A game folder brought over from the classic platform often has its folders and files in another letter case, such as STORE, MUSIC or DATA1.INI, left that way by a CD or a FAT disk. Today the game looks only for Store and Music spelt exactly, so it misses these settings and tunes. It should find them in any case, use such a folder as the game's own, and seed the player's folder from it when it is read-only.

Until now, ProgramFolder::storeFolder() and musicFolder() just appended "Store" and "Music" to the path. With those now resolved through entryPath(), a STORE or music folder is found in any case. In chooseProgramFolder, though, besideStore comes from beside.storeFolder(). For an installed game the program folder is a system folder of programs like /usr/games. A case-blind lookup there would list that folder on every start, and the game's Store is never kept there in another case. So when the shared data folder has a Store, I check the program folder for "Store" spelt exactly with childPath(), and keep the case-blind lookup for a game living in a folder of its own. I decide "installed" from QFileInfo(shared.storeFolder()).isDir().

The shipped folder used for seeding can now be a reference to beside or shared instead of a newly built ProgramFolder. Its storeFolder() and musicFolder() resolve STORE and MUSIC, so a read-only copy fills the player's Store and Music. The player's own folder is also found in any case, so renaming its Store to STORE and its Music to music must not seed them again. A test should pin all of this. It should cover a STORE beside the program being chosen with nothing seeded, a read-only view of it seeding DATA1.INI and JASMINE.MID, and the renamed player folder being chosen again with only STORE and music inside it.